In WindowSums, the step that either stores or adds a batch of window sums is written out twice, once for the final terms and once for each nonzero base-4 digit. Each copy has the same started-based branch. I want that logic written once so the two paths cannot drift apart when either is edited. Behaviour must stay exactly the same.

WindowSums walks the base-4 digits of bx, multiplying len by 4 on each pass. When bx / len drops below 16, it emits bx / len windows of length len and returns. Otherwise, for a nonzero digit, it emits digit windows and then advances done. Each time it emits, it computes from = level + done and picks SumTermsOf<true> or SumTermsOf<false> depending on started, so the first batch stores and later batches add. That five-line block appears twice with only the term count changed. It is a maintenance hazard, because fixing one copy and not the other would silently break the store/add order.

I'll fold the block into a local lambda that captures by reference and takes terms and len. It has to capture by reference so it sees the current level, done and started rather than copies made when it is declared. A separate free helper would need all of them passed in. The lambda keeps the template dispatch in one place. At the digit call site, started and done are still updated after the call, which preserves the order. Existing tests of WindowSums output for various bx and count values should pass unchanged. A useful check covers bx below 16, where there is a single store, and bx with several nonzero digits, where there is a store followed by adds.